Pressing Ctrl+C during `varnel-cli send` (and `upload-font`) kills the program at once, mid-transfer. The port is not closed properly, the badge may be left with half a packet, and the shell gets the plain signal death rather than a status the verb reports. Ctrl+C, SIGTERM and SIGHUP should instead ask the transfer to stop after the packet being written and close the port. The verb should then say it stopped and exit with 128 plus the signal number, which is 130 for Ctrl+C. A second Ctrl+C should still end the program straight away. The usage text should document the new exit status.

Today runSend builds a TermiosSerialPorts from the port map and a plain SystemSleeper, calls sendToBadge, and maps the LinkResult through a local exitStatusOf. That helper prints each skipped port, returns 0 for Completed, 2 for Cancelled and 1 for everything else. Nothing in this path listens for signals. A SIGINT takes the default action and ends the process wherever it is: in a write, in a sleep between packets, or at the size question on the terminal. upload-font has the same shape, with its own copy of the skipped-port loop and a 0/1 status.

The transfer layer already has a Cancellation, and LinkOutcome has a Stopped case, so the stop should be routed through those rather than left to kill the process. I'll create a Cancellation in runSend and hold an InterruptToCancel for the scope of the transfer. Its handler calls cancel(), records the signal, and resets that signal to SIG_DFL so a second one kills as usual. It installs without SA_RESTART so that a getline waiting on the size question returns at once. The same Cancellation has to reach three places so that every wait notices the stop: TermiosSerialPorts (through TermiosOptions::cancel and systemCalls()), SystemSleeper, and sendToBadge itself. exitStatusOf moves into a shared transferStatus, and both verbs use it. It keeps 0/2/1 for the existing outcomes, adds Stopped, which prints "stopped; the port is closed" and returns 128 plus the signal, and falls back to SIGINT if none was recorded.

Edge cases: the terminal prompt being interrupted; a signal arriving after the transfer has already completed, which should still report Completed; and the previous handlers being restored when the guard leaves scope. Tests should pin transferStatus: the status for each outcome, 130 for a Stopped result with signal 0, 143 for SIGTERM, and the skipped-port lines still printed. An integration test raising SIGINT mid-send would check that the exit is 130 and the port is closed.